Running `tavel-nfc records export` on a large driver-records database prints nothing until the CSV is finished, so the command looks hung. Firmware updates from the CLI have the same problem. Both should show a progress line on the terminal: records written out of the total for the export, percent for firmware. Error and normal output must still print cleanly over that line.

ExportDriversCsv currently prepares the driver-records query, writes the header, then steps through rows and writes each one to the file. It never reports progress to the caller. I'll add an optional callback that receives the count written so far and the total. The header declares it defaulted to empty, so existing callers don't change. A total is only needed when someone is listening, so I run the extra SELECT COUNT(*) over main.ProgrammedLines only when progress is set. If that count query fails to prepare or step, I keep total at 0 and still report. The progress line then shows the records written with no denominator, and the export is not failed over a number that only sizes the display. I finalize the count statement whatever happens. I call the callback once with 0 before the loop, and after each row only when the write succeeded.

The records export command wraps the callback in a TerminalProgress and finishes it before printing the error. cliError and cliOut interrupt any active progress line so messages don't land mid-line. Firmware feeds its percent hook the same way. The test runner gains a standardErrorFile option so a test can send stderr to a terminal file. A test should confirm the progress line appears there and that the CSV content is unchanged.